The program opens whatever database it is pointed at without checking which schema version that database has. An older database can be used unchanged and a newer one can be used by an older program. That risks wrong results or damaged data.

On start-up, the program should offer to upgrade an older database after making a backup, and refuse a newer one. Command-line tools should refuse any database whose schema does not match. Connections should also carry the configured server user and password.

Today Tdm::connect takes a database path and an embedded flag. It builds db::ConnectionParams with only the database and forceEmbedded set, and opens it. No user or password from Globals is passed. DataModuleCreate then goes straight on to openStartupLists with no version check. The command-line commands get a path from databaseFromArgs, and two of them build their own params.

I'll split connect in two. One part is a static connectionParams that fills in Globals::DatabaseUser and Globals::DatabasePassword. The other is an overload that opens from ready-made params. That lets the CLI pass credentials from its arguments, and it lets the GUI reconnect with the very params it had after an upgrade. The new sprawdzWersjeBazy compares the database's schemaVersion with currentSchemaVersion. If they are equal, it returns true. In every other case it first closes the connection, since the upgrade needs the database to itself. A newer database is refused with a SchemaMismatch message. For an older one the user is asked; on a no, they are told the program ends. After a successful upgrade, the message names the new version and the backup path, and the program then reconnects.

DataModuleCreate should also report an "opened elsewhere" error plainly instead of listing the usual causes. Tests should pin down three things: equal versions pass, a newer database is refused, and a declined upgrade returns false with the connection closed.